When SIGTERM or SIGINT arrives, the server is asked to stop, but code running on worker threads has no way to tell that shutdown is requested. Long waits, such as PolicyCache::waitPast polling until its deadline, keep running and delay a clean exit. Blocked waits should return promptly once a stop signal has arrived.

Right now onStopSignal loads g_running and calls stop() on the registered MTSServer. Nothing records that the signal happened. Loops like PolicyCache::waitPast only check whether the generation changed or the deadline passed, so they keep sleeping in kPollInterval steps until one of those holds. I could try to route shutdown through the server's own state. But a process-wide flag that the handler sets is simpler, and any code can query it without holding a server reference. I use a std::atomic<bool> and store to it first, because a lock-free atomic store is async-signal-safe. It also gets set when no server is registered, in which case g_running is null and stop() is never called. I expose it through a static StopOnSignal::requested().

The flag is never reset, so once a stop is requested it stays requested for the life of the process. That seems fine for a shutdown path. I also need to change waitPast to return seen when requested() is true. A test should raise SIGTERM while a waiter is blocked and check that it returns well before its deadline. It should also check that requested() is false before any signal.